The tap cell's model choice and the switch's model choice each carry their own private copy of the same small routine. It reads the highest level the cell downstream of an output can still be reached with. The two copies are identical except for their comments, so any fix to one can silently miss the other. I want a single shared definition that both the tap and the switch use. The results of model choice and evaluation must stay exactly as they are today, including how unlinked outputs and missing reach windows are handled.

In the tap file, a helper called ReachMaximum sits in the anonymous namespace. It looks up the cell downstream of output `out`. If that output is not linked, it returns false. Otherwise it takes that neighbour's ReachLevels window at the matching input port and band. It stores the window's Max, or LevelNone when there is no window, and returns true. TDerivatore::ChooseModel uses it in three places: on the through output, across the user outputs to build `m`, and in the offering loop over tap outputs. EvaluateModel uses it once to build its own `m`. The switch file has the same body, word for word, under the same name.

Because the duplicate is harmless but easy to drift, I'm moving the helper into the shared header next to MatrixVector as an inline function. I'm giving it the distinct name ReachMaximumAt rather than keeping ReachMaximum. If a file-local ReachMaximum were left behind anywhere, having the same name and signature as the header function would probably make calls ambiguous. A new name makes every call site change deliberately, so none is left on a stale copy. A member function on TCella is another option, but the helper only reads public-looking neighbour data, and a free inline keeps the call sites unchanged apart from the name. The header needs OutputNeighbour, OutputNeighbourPort, WindowAt, TFinestra and LevelNone visible at that point, which still needs a check.

The edge cases must keep their exact meaning. An unlinked output returns false and leaves `maximum` untouched. That matters in the offering loop, which skips such outputs; on the through output the helper is only called once a neighbour is linked, so `r` keeps its prior value there without it. A missing window still returns true with LevelNone. So the max-accumulation over user outputs and in EvaluateModel still takes LevelNone into account just as before, and the offering comparison against WorthOffering still runs.

The one call site in the switch file moves to the shared helper as well, and that file's copy goes away. The other restructuring in the switch's ChooseModel is separate from this. A test should check that the tap's chosen models and offered levels are unchanged on a network that has linked outputs, unlinked outputs, and a downstream cell without a reach window at the band.